Grabbing a thin moving item such as a carrot with the mouse or a finger is fiddly today. A grab only takes a dynamic body when the pointer lands exactly on its shape, so a press that lands slightly beside the item takes nothing. I want a grab to also take a dynamic body that lies within a finger's width of the pointer on screen. The item should be held at the point on it nearest the pointer, not yanked onto the pointer. As the pointer moves it should hang at that same offset, and anything that tracks the swing should use that hold point.

Right now ChipmunkWorld::mouseGrab takes x, y and rigid and passes the point to the mouse helper's grab. That only finds a dynamic body whose shape is under the point. Player::grabItem picks the world point at z 0 and calls it. Player::followSwing then compares the held item's position with the pick to decide whether the carrot is behind or has swung straight. A near miss therefore grabs nothing. If a reach were simply widened but the body still anchored at the pointer, the body would snap onto the pointer, which looks wrong.

I plan to add a reach argument to mouseGrab, in world units and defaulting to 0 so existing callers keep under-the-point behaviour. The mouse helper then looks for the nearest dynamic body within that distance and anchors it at the nearest point on its shape. It keeps that anchor's offset from the pointer. A new mouseHoldPoint reports the pointer plus that offset, and returns false when nothing is held. followSwing has to use that hold point instead of the raw pick, or the swing check would be off by the offset. A NaN or negative reach becomes 0 inside mouseGrab, so the helper never sees a bad value. The Player side derives the reach from the screen. It picks the top and bottom rows at x, measures world units per pixel, and takes a forty-eighth of the window height. It falls back to 0 when the screen is missing or shorter than 2 pixels, when either pick fails, or when the result is not finite.

Static bodies must stay ungrabbable even when they are the nearest shape. The floor case covers this: a point near the floor with a reach of 5 gets nothing, because the ball is too far.

The test should cover several grabs. A point inside the ball gives a hold point equal to the pointer. A point beside the ball with no reach takes nothing, and so does one just past the reach. A point within reach holds at the ball's edge, from above and from the side. Negative and NaN reaches take nothing. After a step to use up the earlier moves, the ball taken from beside should stay near where it was and not drop onto the pointer. Its hold point should then follow a pointer move at the same offset.